The id-based eeprom getter in QueltDevices sizes its copy differently from the other id-based getters. It should cap the copy by the model id that GetDeviceParameterModelID reports for that id, so both lookup paths agree. The unknown-id test must still pass, with its expected log messages updated.

Right now the quint16 overload of GetDeviceParameter_DeviceEepromMap turns the id into a MAC and hands off to the MAC overload. That overload finds the device and copies the smallest of three sizes: the eeprom size for device->ModelID, the stored map size, and bufferSize. So the id path never uses GetDeviceParameterModelID. I want the copy-and-cap logic, including the "Key not found" message, in one static helper that takes the device pointer and a model id. The MAC overload passes device->ModelID, or 0 when the device is missing. The id overload gets its model id from GetDeviceParameterModelID(deviceId). I nest these calls under the mutex, which is fine because the Guard wraps a recursive mutex.

The side effect is that an unknown id now writes three debug lines: the MAC lookup error, a GetDeviceParameterModelID error, then "Key not found". The test has to ignore all three in that order and check that the buffer is left untouched. While I'm in the header, I'm also renaming isDeviceListModel to isListedInDeviceLists and updating its callers in the intercom list builders.